On Linux with Mesa, each window thread opens its own X display connection. When a window closes and its connection is the last one that used GLX, Mesa unloads the DRI driver, and the next window to open loads it again, LLVM setup included. Opening and closing windows one at a time therefore pays the full driver load cost each time. Leak checkers also report memory that the driver held only through its own globals as unreachable. Once GLX has served a display, the driver it loaded should stay resident for the rest of the process.

Right now `choosePixelFormat` calls `glXChooseFBConfig` on the window thread's display, and `createWindowGLContext` makes a GLX context on it. Mesa loads the DRI driver the first time GLX needs it on a connection. It drops its reference when the last such connection closes, and that lets the dynamic loader unmap the `*_dri.so`. Each window thread has its own connection, so a lone window closing tears the driver down, and whatever the driver kept reachable only from its statics turns into leaked, unreachable memory.

I want to pin whatever drivers are loaded at that moment. The simple way is to find them with `dl_iterate_phdr` by names ending in "_dri.so", then `dlopen` each one with `RTLD_NOLOAD | RTLD_NODELETE`. `NOLOAD` keeps me from loading anything new, and `NODELETE` makes the mapping permanent whatever Mesa later does. I never `dlclose` the handles. I could link against a specific driver or keep a dummy GLX connection open, but I don't know the driver name ahead of time, and an idle extra display connection is heavier and needs a thread-safe lifetime. The `dlopen` calls must happen after the iteration finishes, because `dl_iterate_phdr` holds the loader lock during its callback, so I collect the names into a vector first.

Only after at least one driver has been pinned do I set an atomic flag, so later calls return early. If nothing matched, for example with a non-Mesa GL or drivers bundled under other names such as newer Mesa's gallium libraries, the next GLX use tries again, which costs little. Two threads racing past the flag just repeat a harmless `dlopen`. I call this right after `glXChooseFBConfig`, since the driver must be loaded by then to answer, and after context creation succeeds, to cover paths that skip format selection. A test should open and close a GLX window, then check with `dl_iterate_phdr` that the driver is still mapped.